Creating a unit draws random numbers for its uid from the same sequence the game uses. When a level is rebuilt from its seed within the same second, for example on a quick restart while the earlier units are still alive, the new uids collide with the kept ones. Each collision takes extra draws, so the game's random numbers after the rebuild no longer match the first build. Seeded levels must replay identically. Every uid should still be unique within its second, and making a unit should always consume the same number of draws, whether or not its first choice was free.

Right now NewUid loops. Each attempt draws r1 and r2 from KVRandom, or from std::rand when there is no instance. It builds a uid from them and the clock fields, and it retries whenever m_uidsThisSecond already holds that uid. Once attempts pile up, it bumps the millisecond field by attempt/16, capped at 999. The loop stops when the insert succeeds or the set reaches kUidsPerSecond. The cause of the problem is the redraw: each collision consumes two more numbers from the shared sequence. A rebuild seeded the same way collides with the surviving units and ends up with a different random stream afterwards.

My plan is to take exactly two draws up front, whatever happens next, and resolve collisions deterministically without touching the sequence. I treat r1*100+r2 as one of kUidPairs (10,000) pairs. On a collision I step through pairs by 7919, which is prime to 10,000 and so reaches every pair before repeating. For the millisecond field, which the clock leaves at 0, I start at now.millisecond. To avoid probing full levels, I keep a per-second count of pairs used at each level in m_uidLevelCounts and move to the first level that still has room. That vector is reset with assign(kUidLevels, 0) whenever the second changes. The initial m_uidSecond of UINT64_MAX makes sure it is sized on the first call. The count goes up only on a successful insert. The header comment and constants need to change to match: kUidsPerSecond goes, and kUidPairs and kUidLevels replace it.

The test should seed Lua's random, build 300 units, and record math.random values drawn between creations. It then rebuilds twice more in the same second and checks that the recorded draws are identical each time. It should also check that 900 units were made with no shared uids.